Building the versions page and the items page for a piece of software uses more memory than it needs to when the list is long. The whole list of entries is first built as one string and then copied into the finished page, so the markup exists twice at the same time. A software with many versions, or a version with many items that carry long notes, pays for that twice. Each page should produce exactly the same output as today, including the "Have No data. Click here to Add" entry when the list is empty, without ever holding a second full copy of the list.

Right now BuildVersionsPage and BuildItemsPage each build a local std::string List. It holds either the empty-list entry or every entry appended by AppendVersionEntry or AppendItemEntry, with a guessed reserve of Versions.size() * 512 or Items.size() * 1200. That string is moved into the placeholder vector and handed to FillTemplate. FillTemplate reserves the page from the template size plus the value sizes and copies each value into the page through TLineBreakWriter. For the largest value, the list, this means the entire list sits in memory as its own string while the page that copies it is being built. That second copy is the waste.

The template layer is gaining a second kind of placeholder. A TKTPlaceholder can carry either a plain Value or a Write callback together with a SizeHint. FillTemplate adds the hint to its reservation and, when it reaches the slot, calls Write with a sink that appends each piece straight to the writer. The plain constructor takes a name and a string, so the existing brace-initialised pairs such as {"{SoftwareID}", NumberText(SoftwareID)} should still compile unchanged. Only the list entries need to change.

Both pages share the same pattern: the empty entry or one entry per record. So I'll add a small template helper in the anonymous namespace, ListPlaceholder. It takes the name, the records, the empty-entry text, the per-record append function and a size hint, and returns a placeholder whose Write does that loop. It reuses a single scratch std::string Entry: it clears it, lets the existing AppendVersionEntry or AppendItemEntry fill it, and sinks it. The old append functions stay as they are and only ever hold one entry at a time. I could instead make the append functions write to the sink directly. That would touch their many small appends, though, and each piece would go through a std::function call and the line-break writer separately. Buffering one entry at a time is the better trade.

Some edge cases need care. The lambda captures Records by reference, so it must be called before Versions or Items go out of scope. That holds because FillTemplate is called within the same return expression. EmptyEntry is a string literal, so capturing the pointer is fine. For an empty list the hint is std::strlen(EmptyEntry), which needs <cstring>, and the output matches the old text byte for byte. The hints only affect reservation. I'm raising the versions estimate to Versions.size() * 600. For items I'll use ListSizeHint, which adds about 1000 bytes per item plus the Notes and SortDescription lengths. That should track long notes better than a flat 1200. If a hint is wrong the page just reallocates, and nothing breaks.

Each entry still passes through TLineBreakWriter, so line-break normalisation is applied exactly as before. It now sees several pieces instead of one string, though. So the writer has to handle a CR at the end of one piece followed by an LF at the start of the next. That probably already works, since template text and values were appended as separate pieces before, but it is worth a look. The rule that values are never searched for placeholder names still holds, because the pieces are written and not scanned.

Tests should check that both pages are byte-identical to the old output for three cases: an empty list, a single record, and many records whose notes contain CR, LF and CR LF. One of those notes should also contain placeholder-like text such as {VersionName}, to confirm it is not substituted. A FillTemplate test should combine plain and written placeholders in non-sorted order and include a Write that emits a CR in one piece and an LF in the next, expecting a single CR LF.